Numbers show up differently depending on where they appear. The setup dialog's chart limits, the live readings, the log file and the settings panel each find the user's decimal separator and turn doubles into text their own way. The small differences show to users: negative zero can come out as "-0" in one place and "0" in another, and an empty or odd locale separator is handled differently in each. I want one consistent rule for reading the locale separator and formatting numbers, used everywhere, so the same value always looks the same.

In frmSetup today, the constructor gets m_decimalSeparator from an unqualified UserDecimalSeparator(platform.locale), and LoadValues fills the six chart-limit boxes with an unqualified FormatNumber. Both resolve to config-namespace helpers. That helper returns '.' when the locale text is empty or starts with NUL, and formats with QString::number(value, 'g', 15) before swapping in the separator. The app module has its own FormatNumber that also turns -0 into 0 and skips the replace when the separator is already '.'. Logging has FormatLogNumber and LogDecimalSeparator. The settings panel reads the locale again and takes only ASCII in the range 1 to 127. Four copies have drifted apart, and that drift is the inconsistency users see.

I plan to move one version of each into a platform-level number_format header. It belongs with Locale, which every module already depends on. Then I can delete the config and app copies and drop the logging includes. In this file that means including the new header and writing platform::UserDecimalSeparator and platform::FormatNumber in full. Once the config copies are gone, the unqualified names would no longer resolve. config/number_text.h stays because ReadNumber still lives there. The settings panel keeps its char-returning wrapper but builds it on the shared function. Its check drops to c < 128, so that only holds if the shared function never returns NUL. I need to make sure it keeps the empty-or-NUL fallback to '.'.

I also have to choose whether -0 is turned into 0 for everyone, and then apply that choice on purpose. Tests should cover the separator fallback for an empty string and a leading NUL, a comma separator being swapped in, formatting with 15 significant digits, and what negative zero produces. The last case matters because it is where the old copies disagreed.